Announcement text from the server, and catalog titles, may contain markup such as `<br>` or `<b>`. The ticker label should show that text literally, exactly as received, and not render it as rich text. Today nothing pins this behaviour down, so a regression would go unnoticed.

The ticker fixture feeds two announcements through the label. The second, "第二条公告", contains no markup, so the test can't tell whether the label interprets HTML. A QLabel with the default AutoText format would treat a string like `<br>` or `<b>ok</b>` as rich text, and the server's text would show up altered. I want the second announcement to carry `<br>` in the middle. After it scrolls in and comes to rest, the caption must still read "第二条<br>公告" word for word.

This test works against the fake viewer, which records the caption string. So it proves the logic passes the text through untouched, but it can't prove how Qt draws it. The Qt wiring test covers that part. It should check that the label's text is the markup string and that `textFormat()` is `Qt::PlainText`. The breadcrumb gets the same treatment with a marked-up chapter title. In that fixture I'll leave a comment explaining the intent, so nobody later "cleans up" the markup.